The size table in the ClientToImage test that checks a mark lands on the clicked pixel has column padding one space wider than the project's formatting style wants, so the formatter would rewrite it. It should be tidied so the file is formatter-clean, without changing what the test covers.

In AMarkIsDrawnOnThePixelThatWasClicked, the sizes array holds six rows of image and client dimensions, split over two source lines. The entries are padded so the columns line up, but the first column is one space wider than it needs to be. After the first entry there are two spaces, and after the shorter {30000, 7, 1240, 944} there are four. The widest entry in the second column, {3001, 1999, 1240, 944}, is already followed by a single space. That extra space is probably what a formatting pass would take out. It would leave noise in any later change that touches this test.

I will narrow the padding by one space in the first column. The columns still line up, and the numbers and their order stay exactly as they are. I could instead reflow the table to one row per line, but that would move more lines than the formatter asks for. Since only whitespace changes, the loop over FitImage and the assertions run exactly as before, and no new test is needed. The only check is that the formatter leaves the file alone afterwards.